Several screen test files each carry their own copies of the same user-action helpers: finding a named child widget, typing and retyping into a box, clicking a button, and clicking a grid row. Each also installs its own message-box handler that records every box and answers Yes/No questions from a queue. The copies have already drifted apart in small ways. The recovery-screen tests should use one shared set of these helpers and one shared box-answering handler instead of private copies, while their test bodies and behaviour stay as they are.

Today the recovery-screen test file defines its own templated Child lookup, Type, Retype (which focuses, selects all with Ctrl+A, backspaces, then types), Click (which aims at the mark for radio buttons), and an int-returning ClickRow that scrolls to the matching cell and clicks it. In RecoveryScreen::SetUp it registers a Messages handler. That handler pushes every MessageRequest into boxes_, returns Ok for anything that is not Buttons::YesNo, and for Yes/No questions pops answers_ or falls back to Yes. The deal, shareholder and backup screen tests hold near-identical copies. The drift is real: one Retype skips setFocus, one Click also treats check boxes, one ClickRow takes a double-click flag, and the shareholder ClickRow clicks column 2 whatever column matched. The backup fixture falls back to No instead of Yes.

I will move all of this into one shared fixtures header. It holds the action helpers and a small object that installs the handler and owns the recorded boxes, the queued answers, and a default answer passed at construction. RecoveryScreen then holds a BoxAnswers constructed with Answer::Yes, and the backup fixture's uses Answer::No. I could have put a common base fixture above DealTest and DbTest. That would force the two hierarchies together and also lose the per-fixture default, so a member object composes better.

To keep every test body unchanged, I keep boxes_ and answers_ as reference members bound to answered_.boxes and answered_.answers. They must be declared after answered_ so it is constructed first, which is how I order them. Because the handler now goes in when the fixture is constructed, before DealTest::SetUp runs, I still need to check that nothing in the base SetUp replaces or clears the message handler. I also want the handler removed or reset when the object is destroyed so it cannot reach into a dead fixture. The shared helpers should take the superset behaviour: focus before retyping, check boxes and radio buttons clicked on their mark, and the optional double click. They should also click the column that matched, which quietly changes what the shareholder tests click, so those need a run.

The existing recovery tests themselves pin most of this down, since they depend on recorded boxes and queued answers. Beyond them, a test should confirm that an unqueued Yes/No box gets the fixture's default, and that non-YesNo boxes are still recorded and answered Ok.